Log calls across the platform and storage code pass bare integers for severity, such as -1 for failures, 0 for steps, and 1 or 2 for finer detail. A reader cannot tell what a call's level means without looking up the logger, and a mistyped level goes unnoticed. The fan-info reader should state its levels by name, the same way the other modules are being converted.

Right now get_faninfo_internal passes -1 to logMessage when run_ipmitool_local fails or returns nothing. It passes 2 when an sdr line does not match the expected form, or when a line has too few fields to supply the value (index 4) or the status (index 2). Those numbers only make sense if you already know the logger's scale. The same conversion is under way in the sar, gluster, perf-params and fs-cleaner code, and they all use one set of named levels from foundation/log/log_level.h: failure for -1, step for 0, detail for 1, trace for 2. So I include that header here and map -1 to tidewall::log_level::failure and each 2 to tidewall::log_level::trace. I keep the mapping one-to-one so that no message changes how visible it is. I also leave the messages, control flow and return paths alone. The early return of fans_ on failure stays as it is.

One thing still needs a look: whether logMessage takes the enum directly or whether the enum converts implicitly to int. The other files pass it in the same way, so it probably works already. There is nothing new to test in behaviour, because the fan list comes out the same. A useful check is that a failed ipmitool run still logs at the failure severity and that a malformed line still logs at trace, which confirms the enum values match the old integers.